Today, two vertex declarations with identical elements each get their own cached vertex arrays. Games that create a fresh declaration per draw or per frame therefore miss the cache. They rebuild GL vertex array state every time and pay the full per-draw setup cost. Declarations that declare the same thing should share cached vertex arrays. The repeated-draw fast path, one GL call, should then hold when a game switches to an equivalent declaration. A declaration that differs must still get correct input.

ApplyInput builds a key for the vertexArrays cache. The key holds the declaration's serial, the index buffer's serial and the vertex shader serial, or ~0 for fixed function. Then, for each element, it adds the stream number, the buffer serial, the offset and the stride. Because the serial identifies the declaration object and not its contents, a second CreateVertexDeclaration with the same elements always misses. That is also why DeclarationDestroyed exists: it calls ForgetVertexArrays on the serial so a dead declaration's arrays do not stay in the cache.

I'll drop the serial and key each element by what it declares. I'll pack Stream, Offset, Type, Method, Usage and UsageIndex into one uint64_t and place it ahead of the buffer serial, offset and stride already in the key. Stream and Offset are 16-bit and go in the top two fields. Type, Method, Usage and UsageIndex fit a byte each, so the packing doesn't collide. I could compare the elements vector directly as a separate map key, but packing keeps the single flat key the cache already uses. Buffers and programs stay keyed by serial, since their identity matters.

Since declarations no longer appear in the key, there is nothing to forget when one dies. DeclarationDestroyed goes away from GlDevice, from the base device interface and from the destructor, which becomes default. The arrays stay valid for any later declaration alike. The test should set a second declaration identical to the first and check that a draw costs one GL call. It should then set one that differs only in the colour's UsageIndex and check that it builds new state and draws white, because no colour 0 is declared.